The XML exports (Premiere XML and FCPXML) take their frame rate as a text key in their own options type, while the rest of the export code is moving to one shared options type with a structured frame-rate choice. This leaves two kinds of options to keep in step. Inside the XML path the rate also lives twice, as a key and as a timecode, which can drift apart. I want the XML exports to take the shared options with the same frame-rate choice (a listed rate, none, or as imported). Fall-back notes, report wording and written sequences should stay as they are today.

Today `export_to_xml` receives `XmlExportOptions` and reads `options.fps` as a string. When it is non-empty, `fps_in_force` turns it into the key the format can carry and stores it in `p.fps`. When it is empty, `settle_timecode` later fills `p.fps` from the set's imported timeline. After that it parses the key back with `rate_of_key` and throws an internal error if that fails. Both writers, `write_premiere_xml` and `write_fcpxml`, receive `p.fps` and `p.timecode` together. The report lines quote `p.fps` for the zero-frame note, the Premiere accuracy text and the closing lines.

The rate is held as a key and also as a `TimecodeRate` inside `p.timecode`, and the code converts between them. That is why the "has no timecode" internal error exists at all. Other exports already share a structured `FrameRateChoice`, and the AAF side is moving to hold one. The XML path should take the shared `ExportOptions` and keep a single source of truth, an optional `TimecodeRate` in `XmlPlanning`.

My plan is to change the signatures of `export_to_xml` and `set_export_to_xml` to `ExportOptions`. A small `settle_chosen_rate` will map the caller's choice onto `p.rate` before the set is read. "As imported" leaves `p.rate` empty. A chosen row, or none, goes through `rate_in_force`, which now works on rates instead of keys and builds its key only for the NOTE text. The writers then take just `p.timecode`, since it already carries the rate. I could instead keep the key and convert at the edges, which the old `rate_of_key` round-trip hints at. But that keeps two representations and the error path, so I won't. The `fps_txt` string moves up, before the Premiere branch, and is derived once with `fps_key(p.timecode.rate)`. Both the zero-frame note and the accuracy text use it, and the closing lines reuse it.

The edge cases need care. Choosing none should behave as before: for Premiere, a NOTE that 'none' is not supported and 24 fps. For FCPXML the same 24 fall-back applies, and 120 should still become 60 with its own NOTE. For "as imported", Premiere takes the origin rate as is, and FCPXML takes it when `fcp_format` accepts it, otherwise the `rate_in_force` fall-back. Without an imported timeline the default is 24. The old "carried" check compared only `fps()` values across `FRAME_RATES` rows. Whether `fcp_format` on a `TimecodeRate` accepts exactly the same origins, NTSC and drop-frame included, still needs a look. I also need to confirm that `fps_key` on the settled rate yields the same key text the old `p.fps` held, so the report wording does not shift.

Other code has to follow. The writers' declarations and bodies must take the rate from the timeline origin. `plan_set_for_xml` keeps its snapshot of the chosen rate as an optional rate, so a re-run from the start restores it. Callers that built `XmlExportOptions` need to build `ExportOptions` instead. Unknown keys should now be refused where the choice is parsed, probably with a shared "Unknown frame rate" sentence.

Tests should pin down several things. Each listed rate must give the same fps text in the Premiere accuracy line and the zero-frame NOTE. Choosing none must give the 24 fall-back NOTE for both formats. 120 on FCPXML must become 60 with its NOTE. "As imported" must take a drop-frame NTSC origin for Premiere and fall back correctly for FCPXML. A set without an imported timeline must come out at 24 fps.